The log-file test file carries two cases that the maintainer wants gone. One checks that every append is on disk when the call returns and that Fresh mode empties an old file. The other checks that Existing mode never creates a missing file. The aim is a leaner, focused test suite that is cheaper to maintain. The remaining line-cut test should stay.

Today the file opens with `EveryAppendIsInTheFileWhenItReturns`. It writes old content, opens in `LogFile::Mode::Fresh`, and checks the file is empty. It then checks after each `append` that the bytes are already there, and reopens in `Existing` mode to append again. Next comes `ExistingModeNeverCreatesTheFile`, which expects `std::errc::no_such_file_or_directory`, a closed handle and no file on disk. I am removing both and keeping `LineThatDoesNotFitIsCutBackOff`, which covers the file-size limit cutting a line back off. Other suites in this round are trimmed the same way.

Before I delete them, I want to confirm these behaviours are still covered somewhere. That means Fresh truncation, flush-on-append and Existing refusing to create a file. They are probably exercised through the operational log's own tests, but that needs a look. If nothing covers them, I should keep at least the Existing-mode case, since a log created by accident is easy to miss. After the cut, I also need to check whether anything in the file still uses `std::filesystem` or the `test::writeBytes`/`readBytes` helpers, so no unused include is left behind. Nothing else in the file needs to change.